The browser build of the screensaver cannot draw a frame-rate readout in the corner the way the desktop build can. Its OpenGL layer lacks the calls that a corner overlay needs: an orthographic projection, integer 2D vertices, and a way to save the switches and raster state and bring them back afterwards. It also does not accept the cull-face and alpha-test switches. Live runs in the page should be able to show the frame rate on request, drawn over the scene, and the scene must look exactly as before once the readout is drawn.

The layer records each OpenGL call as a Call with a CallKind and either runs it at once or compiles it into a display list. execute switches on the kind and changes the single global State. Matrices live in their own stacks inside State (modelview and projection, each with a top). There is glFrustum but no orthographic projection, and glVertex3f is the only vertex entry point. Nothing saves and restores the rest of State. A 2D overlay normally does glPushAttrib, changes switches, draws, and calls glPopAttrib, so without those calls the scene would inherit the overlay's settings on the next frame.

I mean to add glPushAttrib and glPopAttrib as recorded kinds, call_push_attributes and call_pop_attributes, so they behave inside display lists like every other call. They go through submit instead of touching state directly. The stack is a fixed array of 16 State copies, the least depth OpenGL promises, with attribute_depth reset in start_layer. The mask is ignored and the whole State is kept, which is simpler than tracking groups and is enough for this caller, since it passes GL_ALL_ATTRIB_BITS. The one exception is the matrices. In OpenGL they are not attribute state, and a pop must not undo glTranslatef or glLoadIdentity done between push and pop. So on pop I copy the current modelview and projection into the saved State before restoring it. A push past the depth and a pop on an empty stack do nothing, instead of raising GL errors.

glOrtho builds its matrix with a new webgl::ortho next to frustum and multiplies it in through glMultMatrixf, as glFrustum does. glVertex2i just forwards to glVertex3f with z of 0. The header needs declarations and macros for the new calls, plus GL_ALL_ATTRIB_BITS, GL_CULL_FACE and GL_ALPHA_TEST. glEnable and glDisable probably need a look, so that the two new switches are accepted and simply stay off. The page entry frostvale_start takes a show_fps argument and sets config.show_fps only for live runs, so the page's JavaScript caller has to pass it.

The test should enable lighting, push, disable lighting, translate, then pop. Lighting should be back on and the translation should still be in the modelview. After that a glLoadIdentity keeps the later checks clean.